The test fixture server cannot reproduce two kinds of misbehaving download. It cannot send a reply whose Content-Length is larger than its body, and it cannot send a file with chunked transfer encoding, whether whole, ranged, or cut off inside a chunk. Download code that must cope with these replies, such as the cap on bodies of unknown length, cannot be tested against them today.

Right now a canned FixtureReply has a status, media type, body, delay, a flag to drop the connection after the headers, and extra headers. Its Content-Length always matches its body. Served files can carry a Content-Length, or leave it out and end the body by closing the connection. I want a reply that declares a longer length, sends only its real body and then closes, so that curl reports a partial file. An optional declaredLength with a withDeclaredLength builder fits the existing builder style, and leaving it unset keeps today's behaviour. For files I add a chunked flag and chunksPerWrite, and reuse chunkSize, pacing and cutAfter.

The chunks have to be framed by the fixture itself, written as a raw body that ends with the close. That lets a cut fall mid-chunk, and lets a cut at the body's size leave out the final empty chunk. If httplib did the framing, there would be no way to stop between chunk boundaries. A range gets a 206 from its first byte to the end, with the full size in Content-Range and no Content-Length.

Tests should cover the whole body, a range, a cut inside a chunk with and without a range, and every byte sent with no last chunk. The download cap test should also get a chunked case with many chunks sent in one write.